After an admixture run, chromosome runs are left behind even though no painting is computed. The main window then picks the chromosome painting view, which draws nothing, so a genome comparison's results stay hidden behind an empty view. The comparison should show whenever there is no actual painting to display.

Today MainWindow::Paint draws the plot if it has data, otherwise the painting if painting_.HasData(), and only after that the comparison. ProcessChromosomePainting::HasData returns true as soon as chromosomeRuns is non-empty. An admixture run also leaves chromosome runs, so the painting branch wins and draws an empty view. The painting is really only drawable when paintingReady is 1. That is the same flag CanStepLevelling already checks.

I don't want to change what HasData means, because other code probably relies on it to pick the view. Instead I'll add a separate IsPainted query to ChromosomePaintingApi. By default it returns HasData(), so other implementations keep their behaviour, and ProcessChromosomePainting overrides it to require paintingReady == 1. Paint then uses the painting branch when there is a painting, or when there is no comparison with data. That keeps the old fallback when the comparison is null or has no data. FakePainting in the test needs a painted flag, default true. The test should check that with data set but painted false, the comparison is drawn again instead of the painting.